When a plain-text file opens in the main window's text editor, nothing tells the user which encoding its text is in. Saving can also go wrong. If the file is in a legacy code page such as Windows-1252 and the user types a character that page cannot hold, for example Ω, saving should not write a substitute silently. Wanted: the status bar names the text's encoding whenever it has nothing else to report. Before saving such a text, the user is asked whether to save it as UTF-8, and nothing is written if they decline.

Today ShowTextState puts a message in the status bar only while a long file is still loading or when the text was cut. In every other case it leaves the bar empty. The save button handler, ToolButton30Click, runs the save dialog and then calls Edit->Lines().SaveToFile with no check on whether the text still fits the file's encoding. The editor now keeps a TextFormat (encoding, byte order mark, line breaks) and offers TextFitsItsFormat, which names the first character the encoding cannot hold. So the form has what it needs to show the format and to guard the save.

I'll add a third branch to ShowTextState that shows TextEncodingName(Edit->TextFormat()) when the text is neither loading nor truncated. I'll add a small TextCanBeSaved on the form. It returns true when the text fits. Otherwise it builds the STextSaveAsUtf8 question with the encoding name and the missing character, and shows it in MessageBoxW after converting it to UTF-16 so the character displays correctly. On a yes, it switches the editor's format to UTF-8 without a mark, keeps the existing line breaks, and refreshes the status bar. I call this check only after the dialog has returned a file, so cancelling the dialog never brings up the question. I keep the decision in the form rather than in the editor, because asking the user belongs to the UI. The editor itself probably refuses to encode such text, raising EInvalidOperation.

The form needs the text_file header and a declaration of the new method. The existing tests expect an empty status bar for a whole text and after a long load. Those now expect "UTF-8". A new test opens a Windows-1252 file and checks the bar reads "Windows-1252". It then inserts Ω and answers no, and the file must not exist. Then it answers yes, and the bytes must be UTF-8 and the bar must read "UTF-8".